Today a mistyped or unsupported switch on the command line is dropped without a word. The conversion runs with the defaults, and the user never learns that the option they meant had no effect. The tool should tell the user which arguments after the source and target file names match no known switch. It should also be possible to write the lines to standard output by giving "-" as the target name. In that case every message has to go to standard error, so that standard output holds data only and can be piped onward.

Right now ApplyArgument upper-cases each argument and walks the Switches table in order. The first entry whose text matches, whole or as a prefix, is applied, with the value taken from the argument as typed. When nothing matches, the loop simply ends and the argument is dropped. ReadSettings calls it for every argument, the two file names included, so file names are also tried as switches. To report an unknown switch I need to know whether an argument matches, not only to apply it. So I will split the lookup out into SwitchOf, which returns the matching table entry or null. ApplyArgument then becomes a thin wrapper around it, and the lookup rule and the table order cannot drift between applying and checking.

UnknownSwitches reuses SwitchOf, but it starts at index FileNameArguments, which is 2. The source and target names would otherwise almost always be reported as unknown. A name that happens to look like a switch is still applied by ReadSettings as before; I leave that alone. The comment on Switches should say outright that the table is the complete list, because anything missing from it will now be reported. SwitchTexts exposes the texts in the order they are tried, probably so the warning can list what is accepted. WritesToStandardOutput compares TargetName with StandardOutputName, "-", so callers that must decide where messages go share one rule.

The caller still needs to emit the warnings, and the driver has to pick stderr for its messages when writing to stdout. The driver side already does this with the not-found message and OpenTarget. Tests should pin down that the first two arguments are never reported, even when they look like switches. They should check that a prefix switch with any value, such as "/CODEPAGE=…", is recognised case-insensitively, and that an unknown argument comes back exactly as typed and in order. They should also check that "-" and only "-" means standard output, and that applying a known switch behaves as it did before.